The screenshot tests build shell command lines with their own small single-quoting helper, kept privately in that test file. Other tests that start the program through a shell, such as ones that run it under a limit on its address space, need the same quoting. Copying the helper into each of them would let the copies drift apart. I want one quoting routine, shared by the test support code and documented there, which these tests and later ones can use. The commands that run must stay the same, and the screenshot tests must behave as they do now.

Right now the screenshot test file has a file-local function named quoted. It wraps text in single quotes and writes each single quote inside as '\''. runScreenshot uses it for the binary path, the config dir, the output path, every file argument and the stderr redirect target. The test FileArgumentsAreTakenFromTheStartFolderByTheirBytes uses it for the cd target, the binary, the config dir, the shot path and the error file. The function is correct. The trouble is where it lives: tests in other files that start the program through a shell need it too, and a second copy would drift from the first.

I'll move the function as it is into the test support namespace, yunjian::test, next to hexOf and rawUnits. I'll name it shellQuoted, because a bare "quoted" is vague once it is shared, and declare it in the support header with a comment about the POSIX single-quote convention. Adding a quoting helper to the production code would be the wrong choice, since this exists only to build test command lines. I'll keep the current algorithm unchanged so the command strings stay the same byte for byte. That covers paths with spaces, embedded quotes and high bytes like the 0xE9 in "caf\xE9.txt", which pass through untouched because the loop copies every byte except the quote.

In this file every call site changes to test::shellQuoted, and the local definition goes away. One argument in the start-folder test, '../caf\xE9.txt', is already quoted by hand inside the literal. It contains no quote character, so I'll leave it as it is. The other relative arguments stay bare on purpose, because the test checks how they resolve against the folder the program starts in. In the same header I'm also adding a kAddressSanitizer flag. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature, so that tests which set an address-space limit with prlimit --as can skip in that build. The ASan run-time maps a large amount of shadow memory at start and would fail before main.

No new test is needed just to cover the move. The existing screenshot tests still build the same commands and should pass unchanged. If I want the quoting rule pinned down directly, a small unit test of shellQuoted would be enough: a plain string, an empty string giving '', and a string with an embedded quote giving the '\'' sequence.